Multi-precision multiplication of two nine-group numbers (base 10^8) is a hot spot in the number code, and at the moment it is slower than it needs to be. Please make `mp_multiplizieren` faster while keeping its results exactly as they are now: the same truncation, the same rule for when the exponent goes up by one, and the same groups bit for bit. It must also still work when the result object is one of the two operands. Every higher routine that multiplies depends on this function, so a speed-up here benefits all of them.

Right now `mp_multiplizieren` reads all nine groups of each operand into u64 locals. It forms the 45 products a_i·b_j with i + j ≤ 8 as nine column sums s0 … s8 and carries from s8 up to s0, with one division by `ubasis` per column. It then reduces the columns s1 … s8 modulo `ubasis`. If `oben = s0 / ubasis` is nonzero, the result moves up one group and s8 is dropped.

That costs 45 64-bit multiplies and a serial chain of divisions and remainders by 10^8. Each step of the chain waits on the one before, so the chain sets the latency. I want fewer multiplies and a shorter dependent chain.

My plan is to pair the groups into 16-digit limbs, A_p = g[2p]·10^8 + g[2p+1] for p = 0 … 3. A limb product A_p·B_q contains the group products of columns 2(p+q) through 2(p+q)+2. The ten limb products with p + q ≤ 3 therefore cover every product up to column 8 that has at least one odd index, plus the even ones below column 8. The only products they miss are the five in column 8 with two even indices: a0·b8, a2·b6, a4·b4, a6·b2 and a8·b0. Those fit in a u64 and I add them to the p3 sum. Limb products with p + q = 4 would bring in columns 9 and 10, which the current rule never forms, so I leave them out. This keeps the set of products exactly the 45 that the existing comment describes, so its argument about step-wise truncation still holds.

I don't want Karatsuba here. At four limbs its extra additions and signed middle terms would cost more than they save, and reordering the sums would make it harder to see that the set of products is unchanged.

The four limb sums are u128. The largest, p3, holds four products below 10^32 plus the column-8 term, which keeps it under 2^109. Splitting each sum at 10^16 with a true 128-bit division would be slow. Instead I take the top 64 bits (x >> 46), multiply by the floor of 2^110 / 10^16, and keep the high half. Every rounding step goes down, and together they lose less than 1.4. So the quotient is short by at most one, and the remainder stays below 2·10^16. The carry pass that follows uses 64-bit `% zehn_16` and `/ zehn_16`, and it accepts a remainder that large without correction. Each carried block stays below 10^17, and the top block `oben`, the carried column 0, stays below 10^16. Because of that, the exponent test becomes `oben >= ubasis` instead of `oben > 0`. In the shifted case, the last half of l3 is the group that gets cut off, as before. The u64 and u128 aliases have to move into an anonymous namespace above this function, and the duplicate declarations further down, in the double-conversion section, have to go.

The edge cases I care about start with all groups equal to 99999999 in both operands, which gives the largest sums and the most carries. Next are operands whose product leaves `oben` just below or just at 10^8. The last are inputs where the approximate quotient is actually one short, so a remainder of 10^16 or more has to carry correctly. Aliasing is still handled, because all inputs are read into locals before r is written.

A test should compare the new function with the old column algorithm, kept as a reference, over random normalized operands and the extreme cases above. All nine groups, the exponent and the sign must match. Calls with r equal to a or to b must also be covered.